Tool windows that follow the main window currently receive the fee panel's raw settings. Each one works out the fee schedule from those settings again, and each reads the currency from its own copy. They should receive the schedule the fee panel has already read, once, so that every tool sees the same schedule.

Today ToolFollow hands each tool a FeeSettings along with the TradeTexts. The tool models keep that in an m_fees member and take their currency from m_fees.pubcurrency. Any tool that needs real fees then reads a schedule out of those settings itself. The deal dialog, for example, keeps a variant of a schedule or an error text. This means the same reading is repeated in several places and can drift. The fee panel can already give out a read schedule, and ExplorerWindow::follow can ask for fees().schedule(). So I am changing the callback type to pass const FeeSchedule&, with the include of fee_schedule.h.

Every feedTool caller has to change with it: the compare, explorer and holdings windows. So do the follow() methods on their models, which should store m_schedule and take currency from schedule.currency. Holdings passes schedule() to the deal and plan dialogs, and the CLI context and holdingFigures also move over. Tests should check two things. A follow with an unchanged schedule should still report no change. A tool's currency should match what the fee panel read.